The score board (战绩板) and the hero board (英雄榜) currently show only a flat background colour. Their designed pictures never appear, and those pictures carry the close mark in the top right. Each board should show its own picture stretched over the whole board, beneath every list, label and close area. A press anywhere on that picture should drag the board as before, so the board still looks as designed and can still be moved.

Right now `buildScore` and `buildHero` set the caption, size and `BoardBack` colour, then lay their lists and labels on top. Nothing draws the board's own picture. `buildScore` also takes no `Client`, so it cannot reach `c.pictureLoader`. I'll add a small helper that makes an `image` named "Background" covering `{0, 0, f.width(), f.height()}`. It loads the design picture through `link::loadPictureFromResource` as GIF and calls `sendToBack()` so the close areas and lists stay in front. Because the picture covers the board's whole surface, a press would otherwise land on it and the board could no longer be moved. So I wire it up with `draggedBy(f, back)`. The ids are `ScoreBack` (1047) and `HeroBack` (1048) from `DesignPicture`.

The helper has to run after `f.move`, so that width and height are the final size. `buildScore` needs `Client&`, and the call in `buildBoards` must be updated to pass it. I keep `setBackColor` so the colour still shows if loading fails; that is why the result is discarded with `(void)`.

The chat windows get a similar helper, but without dragging, so I keep this one local to the boards. A test should check for each board that "Background" exists and shows the right resource, sits at z-index 0, and spans the form. Any close image should sit above it, and a mouse-down on it should trigger `moveWithMouse`.